The plan command builds an initial timetable and stops. The optimisation stages 2 to 6 cannot be run from the command line, and a saved plan cannot be improved further. I want the command to optimise stage by stage after building a plan. Users should be able to pick the stages with `--stages`, bound each stage by time or by passes, and continue from a saved plan with `--plan`. The JSON report should list what each stage did. A run with a pass limit should give the same plan each time, so results can be compared.

The test helper `RunPlan` builds the command from the binary directory, `plan` and the caller's arguments, and sends stderr to a temp file. Every test that uses it expects a plain initial plan. The reproducibility test ends with the JSON fragment `"rest": 0, "seed": 1}`. Once the command runs stages by default, probably stages 2 through 6 with about ten seconds each, these tests would slow down a lot. Worse, their output would depend on wall-clock budgets, so the byte-for-byte comparisons would stop holding.

I could make "no stages" the default of the command itself. But the point of the feature is that a normal `plan` call optimises, so the default should stay. I could also add a stage flag to every existing call site. Changing the helper in one place is simpler. If the argument string contains `--stages`, it passes the arguments through untouched. Otherwise it prepends `--stages= `, which is an empty list. The command should read an empty list as no stages at all. I still need to check that the option parser accepts the `=value` form with an empty value and hands the empty text to the stage parser. The substring check doesn't trip on `--stage-seconds` or `--stage-passes`, because neither contains `--stages`. Existing JSON expectations gain a trailing `"stages": []` before the closing brace.

The new test covers the real behaviour. It runs the example school with seed 7, `--stage-passes 3` and a generous `--stage-seconds 600`, so the pass limit is what actually stops each stage. It asks for `--stages 2,4,5` and checks that "Stufe 2: ", "Stufe 4: " and "Stufe 5: " appear in the output and "Stufe 3: " does not. That confirms the named stages run and stage 3 does not. A second identical run must write byte-identical plan files, which is the reproducibility promise under a pass limit.

Continuing from a saved plan gets its own step. I pass `--plan` with the first output and `--stages 6 --json`. The test expects a stages array starting with stage 6 and a seconds field, a passes field, and `"valid": true`. The written plan must also pass `check` with status 0.

For errors, stage 1, a non-numeric item and stage 7 must each exit with status 2. Giving both `--plan` and a school file must exit with 2 as well. The argument parsing has to enforce that: exactly one positional school without `--plan`, and none with it. Ctrl-C should end the current pass and still write the plan, but I won't test signals here. The top-level usage text also needs the new options.